Over a serial port, a ROM reply can arrive in pieces: the security word and the status may come apart, or an adapter may pass bytes on slowly. The loader then reads half a reply, or takes leftovers as the next reply. Every reply should be collected whole. The security mode should be reported, startLoader should return a result, and the port's settings should come back when it is closed.

Today each read in SDPLoader asks the transport for whatever shows up inside one timeout. Over HID a reply arrives as whole reports. A UART can split the 4-byte security word from the 4-byte status, or trickle bytes one at a time, so one read can end early. The rest of the reply then sits in the port and gets taken for the next answer. The shared reader needs to know how long a complete reply is for each transport, so replyLength gives 8 bytes for serial and 70 for HID. It keeps reading in short slices until it has that many bytes or runs out of time. Extracting the security word also belongs to each transport, because its offset differs: getSecurityWord.

On serial, readData also needs a ceiling, MAX_READ_BYTES, so a port that keeps sending cannot keep it busy forever. The destructor should probably restore the termios settings the port had when it was opened; that still needs checking in the implementation. A test should run the whole conversation three ways: whole replies, a 150 ms split, and a 20 ms gap between bytes. In every case it should get the right fingerprint, two status requests, startLoader returning LOADER_OK, and HAB_OPEN recorded as the security word.